After a processing save marks a converted record as processed, going back to that record still lets it be stored a second time. The mark is written to the converted-data file, but the application's own view of that file keeps showing stale data. The mark should be visible right away, so the record shows as processed and is refused with "Már feldolgozott rekord!".

Today EpisodeStore takes only the path of the converted-data file. When saveNew gets a KonvMark, it attaches that path to the entered-data connection and writes the mark through it. The application's own converted-data Database connection never learns that its file changed. Record sets built over it probably keep serving what they cached, so the walk still shows the record as unprocessed and a second save goes through. I'm going to pass the converted Database itself instead of its path. That way saveNew can still attach via m_converted->path(), and after a successful save it can call noteChange() on that connection. I'm keeping the attach approach rather than writing through the converted connection, because the mark has to commit in the same transaction as the episode.

With a shared pointer, a missing converted file now shows up as a null pointer. A save that carries konv while no converted file is open has to throw SaveError before anything is attached. The default nullptr keeps construction simple where no converted file exists. The helper episodeStore in the form code and the EpisodeStore tests must pass the Database rather than a path. A test should save with the "No" answer, step back to the record, and expect SSCheck1 to be checked. It should then expect the "Már feldolgozott rekord!" box and still exactly one row in alap.